The platform layer's Win32-shaped interface cannot sit beside the real Windows headers. Its functions are declared at global scope with the same names as the Windows API (PeekMessageA, RegisterClassA, Sleep and so on). Its message constants are spelt WM_KEYDOWN, WM_CLOSE and the like, which <windows.h> defines as macros. A backend that needs to include <windows.h> would therefore clash with the game's own declarations. The aim is for any backend to be able to include system headers freely, while game code and tests keep working unchanged in behaviour. The SDL and headless backends should each sit in a folder of their own.

Right now Platform.h declares RegisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA, GetTickCount, Sleep, GetCursorPos and the rest at global scope. It also defines the message numbers as constexpr values named WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, next to IDI_APPLICATION, IDC_ARROW and COLOR_MENU. The header also declares SdlBackend, HeadlessBackend and SdlTakeViewerEvents beside the shared table. The queue code in the platform source keys its KindOf classification, its ClosesQueued counting and its compaction on those WM_ constants.

There are two separate clashes with <windows.h>. Its WM_KEYDOWN and the others are preprocessor macros, so a constexpr named WM_KEYDOWN expands into nonsense the moment both headers are present. A namespace cannot fix that. The only cure is a different spelling, so I am renaming the constants to WmDestroy, WmClose, WmQuit, WmKeyDown, WmKeyUp, WmSysKeyDown and WmSysKeyUp, and the resource values to IdiApplication, IdcArrow and ColorMenu. The functions clash differently: ours would be redeclarations of the real ones with other signatures. I could rename them too, but they read nicely as the Win32 calls the game was written against. Wrapping them in namespace Win keeps the names, avoids the collision, and makes the call sites say Win::PeekMessageA, which is honest about what they are. CopyFrameToWindow, ReleaseWindowCanvas and ContinueLoop have no Windows twins, so they stay outside the namespace.

The definitions in the platform source have to go inside the same namespace Win block, or they become new global functions and the namespaced declarations are left unresolved at link time. Every game and test caller has to gain the Win:: prefix. That includes the frame loop test, which uses PeekMessageA directly and drives WindowProc with keys and close messages, and the SDL event test's Take helper and DispatchMessageA calls. WindowProc itself is the game's own and keeps its name. The backend-specific declarations come out of Platform.h, since game code should never see them. I am moving them into headers in each backend's folder, platform/sdl/SdlPlatform.h and platform/headless/HeadlessPlatform.h, and the include paths in the tests follow. The header comment should say that each backend fills every slot of TPlatformBackend and lives in its own folder.

The numeric values must not change: 256 for a key down, 257 for a key up, 16 for a close, 18 for quit, and the rest as they are. The scripted key tables in the tests and the SDL translation depend on those numbers. The rename is purely one of spelling. I also need to check that nothing else in the project still names the old WM_ spellings or the moved backend accessors without the new include.

The existing tests already pin down the behaviour that matters. The window procedure sets KeyState to -1 on a key down, clears it on a key up, and ignores system keys and codes beyond the table. A destroy posts a quit message with wParam 0. Escape ends the loop with 27, a close ends it with 0, and the SDL events arrive as the right messages. Once rewritten against the new names and the Win:: calls, they should pass unchanged. That shows the move altered names only, not behaviour.